The data layer is moving from throwing its own error type to returning each failure as a value. The ADO Connection and Recordset objects are built on it, and they must keep raising exactly the script errors they raise today. That means the same error numbers, the "ODBC" source and the same diagnostic text. This covers a failed open, a failed prepare, bind, execute or fetch, and failed transaction calls. A connection lost mid-query must still look like an ordinary provider failure to scripts, because scripts test for those numbers and must not see a difference.

Today the ADO layer leans on exceptions from the data layer. Connection::open builds a data::Connection straight from the connection string. Connection::run calls statement.prepare, execute, columnCount, columns, fetch and value, and bindOne goes through statement.check. beginTrans, commitTrans and rollbackTrans call setAutoCommit, data::check and rollback. No failure of these calls is checked here. Any failure used to surface as a DataError, which was itself an AutomationError with source u"ODBC" and a number picked by classifyFailure: kLoginRefused for a refused login, otherwise kProviderFailed. Scripts saw that error directly.

Those data-layer calls are turning into Expected<T> and Expected<> results that carry a Failure holding the text and a number. Left alone, this file would silently ignore failures and dereference empty results. Every call site has to unwrap the result or raise. The raise has to rebuild the same AutomationError the old exception type produced, with source u"ODBC", the failure's text, and the failure's number.

There is one catch in the numbers. dataFailure now gives a lost connection its own number, kConnectionLost. The old DataError never exposed that kind as a number: ConnectionLost fell into kProviderFailed. To keep scripts unchanged, I check data::isConnectionLost(failure) and substitute data::kProviderFailed in that case, passing every other number through. kLoginRefused therefore still reaches scripts from connectFailure on open. The data layer probably keeps the distinct number for its own retry or reconnect logic, so the mapping belongs here at the script boundary, not in the data layer.

For shape, I add a [[noreturn]] raiser next to raiseAdo, plus a small unwrapping helper: a template returning the moved value and a void overload for Expected<>. Call sites then read almost as before, for example orRaise(statement.prepare(sql)) and while (orRaise(statement.fetch())). The open becomes make_unique over the unwrapped data::Connection::open result. An alternative is to give the data layer a throwing variant and keep calling it. I prefer not to, because it would bring the exception coupling straight back and duplicate the API. Checking each result by hand with if-blocks would bloat Connection::run for no gain. I also let clang-format reflow a few long lines in this file: raiseAdo calls, the run signature and addNew. Those are layout only.

On edge cases, the Statement constructor no longer throws when handle allocation fails. It probably stores that failure and hands it back from the first checked call, so prepare would raise it. It still needs a look whether bindOne or anything else touches the handle before prepare. The empty connection string now comes back as a failure from open with the "No data source or connection string was given!" text, and that must still reach the script. SQLRowCount stays unchecked, as it is today. commitTrans still uses data::check on SQLEndTran, now unwrapped.

Tests should pin the script-visible result. They should cover a refused login raising kLoginRefused with source ODBC, an empty connection string raising the fallback message, and a server-terminated session during Execute or a fetch raising kProviderFailed rather than kConnectionLost. They should also check that a failed bind or a failed transaction call carries the diagnostic text, and that a successful query still fills the rows and a non-query still reports rowsAffected.